When another computer changes a patient while their temperature chart is open, the chart's saves handle it badly. If the patient was deleted, the nurse is told the save failed, but not that what she typed is still in the grid and should be copied down. If the patient was moved, renumbered or renamed, every later save repeats the same stale notice and names the patient by their old details. The patient list never catches up with the patient's new state. Each save should report only the change it actually found, name the patient as stored now, and leave the list showing where the patient really is.

The chart tests open a patient with one temperature listed, and then have a second program change that patient. Each deleted-patient failure currently ends with "此患者已不存在（已被删除）。" and nothing more. The nurse can't tell whether her typing is lost. I want every such failure to end with a second line: "您输入的内容仍在表格中，请抄下要保留的内容。" The test should also check that the grid really keeps it: 38 in the temperature grid's cell (1,4) after the failed correction, and 60 in 数据表格 after the failed weight entry. The message is only honest if nothing clears the grid on failure.

For a patient who moved, the test today runs with a single `meanwhile` action and one `moved` prefix. It expects that prefix in front of the correction, the temperature entry and the weight entry alike, and it always names the patient as 住院号100. That bakes in a stale notice. The same move gets announced three times, and after a renumbering the name still carries the old number. The cause is probably that the notice comes from a comparison against the patient as first loaded, not against what the previous write last saw.

To cover this I am turning `meanwhile` and `notices` into per-step lists. The steps are the correction, then entries of a temperature, a weight and an operation, and the other program may act before any one of them. The cases are these:
- Moved to 待结, back to 在院, then to 待结 again. Each transition must be reported each time, including the repeat of the first move, and a write that follows no change gets no notice.
- Renumbered at the first step. Later saves must name the patient with 住院号900.
- Name and number changed in one edit just before the operation entry. Both changes are reported in one notice.
- Transferred to 外科 before the temperature entry. The notice says they went to 外科 and "已从列表中移除。".

Notices that report a change end with a full stop, and plain success messages keep their old form. Since `last()` is compared exactly, every string has to match the wording character by character.

Beyond the messages, the list has to follow the patient. At the end the test checks that `app().patientStatus` is the expected state, and that the tree's current item carries the patient's 编号. It also checks that name plus 住院号 equals the key the rows are now stored under. Then it browses temperatures again and expects three rows, so the chart stays usable under the new key.

For the transferred patient the list empties. `LoadedPatientId()` becomes 0, there is no current item, and the tabs sit at index 3. I read the move to that tab as part of clearing the chart, though the code that does it still needs a look.

One rule matters for the nurse: while the list refreshes she must stay on her grid. So after each non-removing step the current tab index should stay at qMax(0, step - 1). Refreshing the tree must not switch her tabs.

The shared setup now also stores a 出生日期 for 张三. The list refresh or the patient info it rebuilds probably reads that field, and leaving it empty could hide problems. Other tests in the project are changing their "gone" wording alongside this, so the test strings should be checked against the messages the program actually produces.